When Open Files picks a file with no name list beside it, the list field can end up naming a list from another folder, or nothing useful, and nothing says the list is missing. The field should name the list that would sit beside the chosen file, and the user should be told there is none.

The test in KeysAndStatus already checks that Open Files takes the name list beside the chosen file: the "TXT" field fills, "NAMEu" reads "Name 1", the file line shows the chosen file, and no message appears. It does not cover what happens when that list is gone. Probably the field then keeps a list from an earlier folder, or searches elsewhere. I want it to fall back to the path the list would have beside the chosen file. That is mod.file("Mod.txt") in the lower-case spelling, even though the file that was removed was "Mod.TXT". Open File should also report the gap once.

The dialog code that fills the field and posts messages still needs a look, to find where it looks up the list and how it decides on case. The test removes "Mod.TXT" and triggers actionOpenFiles again. It pins the field to the expected path and requires exactly one message. That message must contain "There is no name list", so that no unrelated message slips through.